Reads sent to the gateway are built by prefixing "R_" to whatever node key is given. A key taken from a groups file may hold a carriage return, a comma or a NUL. Such a key splits the line or shifts the gateway's fields. Only well-formed port and SIM reads should ever reach the gateway. Callers must be able to tell when a read was refused.

Right now startSingleRead glues "R_" onto the node key and passes the result to start. start only checks that the batch is not empty. It then cancels any running read and sends. Nothing stops a key like "SIM11\rC_" from becoming two lines, or "SIM1,12" from adding a field. Both functions return void, so a caller cannot learn that a request was bad. Cleaning keys in each caller would leave other paths open. The check belongs in the queue itself. The key test is nodekeys::isPortNodeKey or isSimNodeKey. For composing and checking the line I'll rely on CommandLine's text() and isSafe().

I'll add a static readRequest that returns an optional. It is empty for anything that is not a port or SIM key, which covers group keys, keys a digit short and empty keys. startSingleRead and start will return bool. start refuses the whole batch if any entry fails CommandLine's safety check. It must run that check before cancel(), so a read already running carries on. Tests should cover CR, LF, comma, NUL, group and empty keys. For each, they should confirm that nothing is sent and the form is not disabled. They should also confirm that a refused batch leaves the current command in place.